When a level fails to start, for example because its graphics file is missing or broken, the game is left stuck. The frame timer stays off, half-built level state lingers, and the player sees no explanation. The game should keep running instead. The get-ready screen should say which level failed and why, and the player should be able to return to the title. The error should still reach the usual exception handler.

Right now SetStateEvents turns the timer off, calls InitLevel for the new level, and turns the timer back on only at the end. Any exception from InitLevel skips that last step. The game then never ticks again and keeps whatever sprites, layer images and geometry were half loaded. Exceptions raised during loading also don't name the file. My plan is to turn the timer back on through a scope guard, so every exit path runs it. I also want to catch the failure around InitLevel, clear the level state, record the message in LevelStartError, and rethrow so the existing exception handler still logs it. Swallowing the error would hide it from the debug log, so rethrowing is the better choice. The load step should wrap its stream errors with the path, unless the message already contains it.

In this drawing file I'm adding DrawLevelStartError. It shows the "Level N:" title centred with the status font, the wrapped error text in the small font, and a centred hint about Escape at the bottom. DrawGetReady also gets to show a non-empty LevelNotice, wrapped near the bottom of the screen. TimerGame has to branch to the error screen, and KeyDownGame has to accept Escape or Enter there to get back to the title. Tests should check that the timer is re-enabled, that no level state remains, that the error appears in the log and on screen, and that Escape leads back to the title.